The surface drawing layer has no way to fill or stroke a path with a gradient brush. It also cannot draw colour-interpolated triangles or stroke a line with a repeating image. Callers that need linear, radial or conic gradient fills, smooth-shaded meshes or patterned lines have nothing to call. The glyph entry point also makes callers pull width, height and bit rows out of a glyph object by hand.

I want gradient, Gouraud-triangle and image-pattern rendering to work for every pixel format. Glyph drawing should take the glyph itself, so shapes and text in these styles render correctly.

This header declares the per-format rendering glue. It has solid fills (aliased and anti-aliased), solid boxes, 1-bit glyphs and image fills through an inverse transform. The glyph entry point takes x, y, width, height and a raw row pointer. Every caller has to unpack a glyph object into loose values, and nothing in the signature stops a null row pointer from reaching the raster loop. I will pass the GRasterGlyph by reference instead. The implementation then reads the width, the height and Bits() itself and returns early when the bits are null. That adds the null check to the existing guard on zero size and zero alpha. The header needs the GRasterGlyph include for this.

The missing pieces are gradient fills, Gouraud triangles and pattern strokes. I will follow the existing renderImage pattern. The surface rasterises the path into the shared rasterizer, then calls a format-dispatching function with the target buffer, rasterizer, scanline and span allocator. That keeps path conversion, dashing and shadow handling in the surface, and puts all the per-format code behind WithPixelFormat. The other option, building templated renderers at each call site, would spread agg types through the surface code.

renderGradient takes a kind, a GradientColors ramp, an opacity and an inverse transform into gradient space. In that space the ramp runs from 0 to 100. Kind 1 is linear, 2 is radial and 3 is conic, measured from the negative x axis. Any other kind draws nothing, matching the glyph function's rule for an unknown format. Opacity scales every stop's alpha, which is how a shadow pass that does not use its own colour dims the gradient. renderGouraud takes six coordinates, three colours and a dilation, so adjacent triangles leave no seam. renderPattern works differently. agg's outline-image stroker adds the path itself, so it takes the path as an AnySource already in buffer pixels. A forward declaration of AnySource is enough here, and it avoids pulling in the heavier header.

Edge cases. The Gouraud path returns when the rasterizer box is invalid, and renderGradient probably needs the same check. The surface skips a fill ramp with fewer than two colours and a stroke ramp with none. For the pattern, three-byte sources read alpha as 255. Tests should check that each gradient kind draws across every format, that an unknown kind leaves pixels untouched, and that opacity scales alpha. They should also check that two Gouraud triangles sharing an edge leave no gap, and that a glyph with null bits or zero size draws nothing. Every glyph caller has to move to the new signature, and those call sites still need a look.